The FBX hostile-file tests need to build null models under the root, models linked under a root written in twenty digits, and text with strings substituted. Today those helpers are private to a single test file. Other test files need them too, without copying them, so they should be shared with the other file-building helpers.

Right now Star, Replaced, WithRootWrittenAs and the twenty-digit root string are file-local in the test file that builds binary connections. I want the DamagedAndHostileFilesAreRefusedCheaply cases to use them: loops, a 100,000-deep chain and a 40-level lattice, all under a twenty-digit root, plus 99,990 null models reading a template of 71 properties. So I am moving them into the shared helper header and its source, next to Chain, Lattice and TextFbxOfNullModels. The functions stay the same and get declared in the header. The constant becomes an inline constexpr char array, so every file that includes the header can use it without a duplicate definition. I renamed Star's parameter to `count` to match Chain's `length`.

WithRootWrittenAs works only on text whose root links end in ",0\n", which is what TextFbxOfNullModels produces, and the header comment says so. Replaced moves past each replacement, so it does not loop when `to` contains `from`. kWrappingId stays in its file. The tests should pin down the refusal message for each case.